Creating a broadcast channel allocates and initialises every slot of the ring at once, so a channel sized generously for bursts costs its full memory from construction, even if it is barely used or never published to. Channels set up early, or set up for cases that rarely happen, pay for the whole ring up front. I want the ring to cost memory only for the parts publishing has actually reached. Receivers must keep every existing guarantee: every value in order, lag notices, bounded memory, and a clean end on close.

Today `BroadcastState` builds `slots` in its constructor with `make_unique<BroadcastSlot<T>[]>(capacity)` and stamps each slot with `pos = i - capacity`, marking it as "one lap behind" so that a receiver at position `i` sees it as not yet published. Publishing in `Broadcast` indexes `slots[pos & mask]` under `tail_mutex`. `try_recv` indexes the same way, and so does the release loop that drops a receiver's claims. All of that memory is paid at construction, whatever the capacity.

I will split the ring into fixed blocks of `kBlock` (64) slots. The state then holds only an array of atomic block pointers, `(capacity + kBlock - 1) / kBlock` of them, all null at first. I considered growing a contiguous ring and copying it, but that does not fit here. Each slot holds its own mutex, and receivers lock slots while publishers carry on, so a slot must never move. Blocks that are allocated once and never freed before the state dies give stable addresses. Allocating slot by slot would also keep addresses stable, but it costs one allocation per slot. Blocks amortise that cost and still keep a large ring that is mostly unused cheap.

Publishing already holds `tail_mutex`, so it is the one place that allocates. `slot_for_publish` loads the cell relaxed. If the cell is null, it allocates the block, stamps each slot with `first + i - capacity` (the same "one lap behind" convention as before), and stores the pointer with release. Readers go through `find`, which loads with acquire and returns null when the block does not exist. A null block means nothing at that position has been published. The last block is sized `min(kBlock, capacity - first)`. Because `mask` is `capacity - 1`, the capacity is a power of two, so a short block only happens when the capacity is below 64. Raw owning pointers mean the state needs a destructor that deletes every block, and copying must be deleted.

`try_recv` needs the most care. The fast path looks up the slot and reads it only if the block exists. The slow path takes `tail_mutex` and looks again. If the block is still missing, the position is simply not published yet, so it returns end when `closed` and "nothing yet" otherwise, the same outcomes the old code gave for a slot one lap behind. If the block exists, the existing comparison of `pos` against `next_` and `next_ - capacity` decides as before. The release loop only walks positions below `until`, which have all been published, so their blocks exist and I can dereference `find` directly. I should note that in a comment.

Some things stay as they are. Publishing with no receivers returns before it touches any slot, so such a channel never allocates at all. After the first lap, publishing allocates nothing beyond moving a `T`, which is what the module doc promises. The doc needs rewording to say the first lap allocates, a block at a time. I also need `<algorithm>` for `std::min`. Anything else in the file that still reads `slots` directly has to move to `find` or `slot_for_publish`, and I need to check for those uses.

Tests should pin down several cases. Values published across a block boundary arrive in order. A receiver that lags past a full ring gets the right lag count once every block exists. A capacity smaller than one block works. A receiver waiting on a position whose block was never allocated gets end when the channel closes. A very large requested capacity is cheap to construct, which probably needs an allocation-counting check if the suite supports one.